The game screen classes, including GameScreen, IconBox, DateTimeBox and SecretTextBox, sit in a namespace called `gamescreen`. That name no longer fits. It is wordy, and it repeats the class name it qualifies, so code reads `gamescreen::GameScreen`. The box classes live there too, although they are not game screens. The wanted outcome is that the namespace is named `play`, and every user of these classes refers to them that way: the navigator, its header's forward declaration, and the test suites. Behaviour must not change at all. Only the qualified names differ, so readers see a shorter, more accurate grouping.

Today the gameplay widgets are qualified everywhere as `gamescreen::...`. The navigator forward-declares `gamescreen::GameScreen` in its header and returns it from `touchGameScreen`. It builds `gamescreen::IconBox::win()`, `loss()` and `unknownCommand()`, plus `DateTimeBox` and `SecretTextBox`, and it connects to a dozen `gamescreen::GameScreen` signals. The test files spy on those same signals through pointer-to-member expressions such as `&gamescreen::GameScreen::editRequested`. No behaviour is wrong. The problem is only the name: `gamescreen::GameScreen` stutters, and it misdescribes the boxes that share the namespace. I am renaming the namespace to `play`.

This is a pure rename, so I am not tempted by a namespace alias or a `using` declaration that keeps the old spelling alive. An alias would leave two names for one thing, and the stutter would stay in new code. I would rather change every qualified use once. The declaring headers and sources for GameScreen and the boxes have to switch their `namespace gamescreen` blocks too. They are not in front of me in this file, so I still need to check them, along with any other file that mentions the old name, for example with a project-wide search. The forward declaration in the navigator header has to become `namespace play { class GameScreen; }` as well, or the pointer types will not match.

In this console-commands test file, every change is a `QSignalSpy` construction. The spied signals are editRequested, secretTextBoxRequested, dateTimeBoxRequested, unknownCommandBoxRequested, winBoxRequested and lossBoxRequested. I only change their qualification. The spies, the typed commands and the expected counts all stay the same. While I am in the navigator, the `SecretTextBox` construction fits on one line, so I may as well join it.

As for testing, nothing new is needed. The existing suites already pin the behaviour: `Potvrd` commands, Enter versus a second click, the message secret, win and loss on each keyboard, forwarding of menu, help and credits, and failure reporting. They should compile against `play::GameScreen` and pass unchanged. A missed spot shows up as a compile error, not a silent fault, because QSignalSpy's member-pointer form is checked at compile time.